The build warns about sign conversion wherever a signed int indexes a std::vector or std::array. The helper that builds rotated rows in this test file is one such place. The indexing should compile cleanly under that warning, so the warnings can be treated as errors. Behaviour must not change.

The helper `turned` fills `row` with LD values. Then, once or twice (twice when NX > 5), it swaps the pair at positions 1+3t and 2+3t with a sign flip, so (y, z) becomes (−z, y). Those positions are computed as int and passed straight to `std::vector::operator[]`, which takes `size_t`. With sign-conversion warnings enabled this is flagged, and the same pattern is being cleaned up in many other files.

I'll cast each index expression to `std::size_t` at the point of use. That keeps the int arithmetic and loop variable as they are, which matches how the sibling files handle it. Switching `t` to an unsigned type would still leave the mixed expression. The values are never negative, so the cast changes nothing at runtime. The bounds still depend on LD being large enough for 2+3t, and that is the caller's concern, not something to change here. Existing tests that use `turned` should pass unchanged. The real check is a clean build with the warning enabled.